Several tests need to put rows into the files table that the normal store path would reject, such as names containing wildcards that older databases may still hold. Each test writes its own raw INSERT, and the copies already differ in how they build the path key and what size and content they write. These tests should share one way of writing such a row, so they stay consistent with the real schema and key rules.

In the Listing test WildcardsSelectFromTheLastElementOnly, I insert legacy names like "C:\\d*x\\stern.txt" by building a CVKQuery by hand. It binds Upper(path) as the pathkey and writes mtime 0, size 0 and empty content. J3DbToolFixture::StoreUnchecked does the same job with its own statement: it binds CDBStorePath::Key(path) and writes size 1 with content 'x'. These are two copies of the schema in test code. Upper and CDBStorePath::Key may not produce the same key for every path, so the listing test could be storing keys the real code would never create. If the files columns change, both copies break separately.

I'll add one support helper, j3test::StoreUnchecked(db, path), in support/UncheckedStoreRow.h. It takes an open database and returns whether the insert worked, so the listing test can use ASSERT_TRUE in its loop and the fixture can attach db.GetLastError(). Both files then drop their direct VKQuery includes, and the fixture drops DBStorePath as well. I expect the helper to build the key the way the store does. I still need to check that the listing expectations, which only look at names, do not depend on the size or content of the inserted row. The existing wildcard cases should pass unchanged.